The SD card slot header only declares the hot-plug functions and the media initialiser. Everything else is hidden: the slot states, the card's block read/write, capacity, CID string and error reporting, the shared file open/close, and the activity LED. Other parts of the firmware that need these have to redeclare them locally or can't reach them. The header should become the one place that declares the complete SD slot interface, so the rest of the code can use it consistently.

Today the header declares only the hot-plug hooks (SDhotplugUpdate from the 1 ms tick, SDcheckHotplug from the main loop, and the initialised/failed markers), SDisInitialized and initialize_media. Everything else the slot implementation offers is invisible to callers. That covers the state variable SDhotplug and its numeric states, the raw card access, and the file open/close wrapper. Callers elsewhere probably carry their own extern declarations or magic numbers for the states, and those can drift from the definitions. So I want one authoritative interface here. I'll name the states in an enum (no card, ready, inserted, removed, init failed) with explicit values 1 to 5. Named values keep any existing code that compares against those numbers valid. The debounce time goes in as a constant, and SDhotplug is exported as volatile because the tick interrupt writes it.

The header also has to pull in the FF file-system header so SD_fopen and SD_fclose can use ff::FF_FILE. I'm documenting the contracts that trip callers up. The block address is a byte address and a multiple of 512. SDCardSectors returns 0 when the capacity is unknown. The CID buffer must hold at least 80 bytes. QVReportSDStatusErrors clears the flags it reports. The slot's source file must define these with matching signatures, and any local redeclarations elsewhere need removing. A build check should confirm that the signatures agree. A test should confirm that the state values stay 1 to 5 and that an over-long CID still fits in 80 bytes.